The note-window test claiming that typed text outlives a kill does not really check this. It waits until the words show up in the notes table before killing the process, so it would pass however late the save happens. It should kill shortly after the last key, the way a user's crash would, and still find the text stored.

Today TextTypedIntoANoteOutlivesAKill types "and more" and then polls with WaitFor until stored() finds that text. Only then does it call first->Kill() and assert on "Typing here and more". The poll is what the test should be proving. The kill can only come after the save has already landed, so a slow or missing autosave merely makes the test wait longer. It would fail only at WaitFor's timeout, and then as a failed wait as well as lost text. The assertion after the kill adds nothing.

I'll replace the poll with a fixed QTest::qWait before the kill, so QTest needs to be included. The wait goes in a named constant, kKillAfterTypingMs, set to 800 ms. That sits longer than the note's autosave delay but well below two seconds. The delay value itself lives elsewhere and needs a check so the margin holds.

A shorter bounded poll would still let the kill follow a late save. A fixed interval models a real kill at a known moment after typing. The test should pin down that the full phrase is in the table right after that kill, with stored() printed on failure.